When the application server interrupts a request whose time is up, the request's own rollback can be interrupted or refused too. The connection then counts the transaction as ended while the engine still holds it open, so the next user of the pooled connection inherits uncommitted work. Resetting the session between requests also does nothing about a transaction the previous request left open or began itself. A rollback has to end the transaction whatever interrupt or deadline meets it, and no open transaction should ever pass from one request to the next.

Today `endTrans` sends commit, rollback or the savepoint statements straight through `driver_->execute`. A failed commit returns and leaves the transaction open, but a rollback always decrements `depth_` and unlocks `guard_`, whether it worked or not. Meanwhile `interrupt()` calls `driver_->interrupt()` whenever a driver exists, and a thread whose request deadline has passed has every statement refused. So when the server's watchdog interrupts a timed-out request, which is then rolling back, the rollback itself is likely to fail. The connection believes it is at depth zero while the engine still holds the transaction. `resetSession` only delegates to the driver, and `close` has its own inline rollback loop.

The statement that ends a transaction must run past the request's time and be immune to interrupts. I'll put a shared `ending_` flag under `interruptGuard_`, which `interrupt()` already takes. `interrupt()` then skips the driver while the flag is set. A small RAII shield sets and clears the flag around the ending statement, and a `RequestDeadlineScope(0)` lifts the time limit for it. I prefer this to retrying the rollback after an interrupt, because a retry can be interrupted again just as easily. For commit, lifting the deadline should be harmless, since a timed-out commit should have been refused before it began. I still need to check that the deadline is applied before `endTrans` is reached.

Even shielded, a rollback can fail. The connection may be broken. Or SQLite may already have undone the transaction when it stopped a write, and then the explicit rollback errors. So on an outermost rollback I'll ask `driver_->inTransaction()`. If the engine holds no transaction, the rollback did its job and counts as ok. If it still holds one, I'll try rollback up to twice more. Failing that, I'll close the engine connection, which undoes the transaction, and set `broken_` with `failedReopens_` reset, so the next statement reopens. This only applies when `depth_` is 1. Nested savepoint rollbacks keep their current handling.

The rollback loop in `close` becomes a shared helper that rolls back every level the calling thread owns. `resetSession` uses it too, and then also rolls back any engine transaction that no level stands for, such as a raw BEGIN the request ran itself. The helper only acts when `owner_` is the calling thread, as `close` does now. The header comments on `interrupt` and `resetSession` need to say what they now promise.

The test needs a thread hammering `interrupt()` continuously while the main loop runs begin, insert, rollback. After each round it should read `count(*)` and expect zero. A BEGIN that fails must fail only with an interrupt or cancel error. A PostgreSQL cancel sent just before the shield went up may still land on the following read, so that read needs a few attempts. The interrupter also has to pause while the read runs. Finally, enough transactions must actually begin for the test to mean something.